The registration forms need digit checks (keeping only digits, keeping digits plus X, testing whether a text is all digits, trimming padded CHAR columns) and a month's last day. Today those live among the export file-field helpers, so forms depend on the export layer. They should sit with the shared data rules, leaving the export helpers to export concerns, and every caller should keep its current behaviour.

Right now this helper file, alongside the export field formatting (RemoveAcentos, ZerosEsquerda, FormataValor, FormataAno, DigitoVerificador), also defines SoNumeros, SoNumerosX, isAllDigits, unpadded and UltimoDiaMes. The registration forms reach those through an export header, which is the same coupling I am already undoing for Query, DatabaseError, ExportParams and the month-folder helpers, now under data/. I am removing the five functions from this file and its header. The header will include data/TextRules.h, which probably ends up holding the digit rules, so export code that already calls SoNumeros still compiles. Where UltimoDiaMes goes still needs a look, perhaps data/Month.h next to monthFolder. Copying the helpers into the forms instead would leave two versions of each to drift apart.

The moved code has to keep its exact behaviour. isAllDigits stays true for an empty text. unpadded trims only trailing spaces, not tabs. SoNumerosX keeps both upper- and lowercase X. UltimoDiaMes gets the day before the first day of the following month, so February of a leap year gives 29. Tests should cover those cases where the functions now live, and every caller of UltimoDiaMes needs its include fixed.